The StretchDIBits test states one rule, that other raster codes and colour usages draw nothing and answer 0, yet it checks that rule as two separate expectations. I want it as a single expectation, in line with how other tests in the suite are being tightened.

Right now the test reads the first pixel of the bitmap. It then calls stretch twice: once with the raster code 0x00F00021, and once with SRCCOPY but DIB_PAL_COLORS. Each result gets its own EXPECT_EQ against 0. A final check confirms the pixel is unchanged. The comment frames both calls as one claim, so I'll fold the two return checks into one EXPECT_TRUE joined with &&. The untouched-pixel check stays as its own expectation, because it covers whatever either call might have drawn.

There are two trade-offs. First, && short-circuits. If the first call returns nonzero, the DIB_PAL_COLORS call never runs, and the pixel check then covers only the first call's drawing. Second, a failure no longer reports the actual return value or which call broke. Both are fine because the expectation still fails. The test must still pin down that each call returns 0 and that the pixel matches its earlier value.